Parts of the editor still read the card catalogue from the global device-manager singleton. The program panel, the field and the board link should all use the dialect the editor's current choices hold. That way what is shown, listed and sent to the board always agrees, and tests can set the catalogue without touching global state.

This file is a test that builds a BoardLink over a fake web serial link. It builds BoardLinkHooks from three callables: a bar opener, a completion step, and a lambda that returns FieldRows(40). The transfer code is moving away from DeviceManager::getInstance()->getView(). BoardTransfer loses its overloads that fetch the view from the singleton, and ProgramPanel takes its catalogue from an EditorChoices reference. So the link probably gets its catalogue through a fourth hook now, and every place that builds BoardLinkHooks has to supply one or it will not compile.

For this test I pass a lambda that returns EditorChoices().catalogue(), and I include editor/EditorChoices.h. A default-built EditorChoices should give the same default view the singleton gave before, but that still needs a look. The other link tests, the PTY test and the session test, need the same fourth argument. The test should keep checking that a send over the web backend works with a catalogue taken from the hook and not from global state.